Every call to detect_cpu_flags probes the processor again, swapping signal handlers during the guarded probes. Callers now ask for the flags as defaults, for example when building an AVI source's converters or open options. The processor should be probed only once per process, with one answer kept, so probes never race or repeat.

Today detect_cpu_flags does all the work on each call. It runs detect_mmx_guarded, then the other guarded probes (AVX2, and AVX-512 through run_guarded), and builds the flag word from scratch. run_guarded swaps signal handlers while a probe runs. That was tolerable with one caller at startup. Now the flags become default arguments: the AviVideoSource constructor takes them and OpenOptions sets cpu_flags from them. That means many calls, possibly from several threads, and two probes overlapping would each swap handlers under the other.

I'll move the body into probe_cpu_flags in an anonymous namespace and have detect_cpu_flags return a function-local static const initialised from it. C++ guarantees thread-safe one-time initialisation of such a static, so I need no mutex or flag of my own. The header comment also needs updating: the flags are probed once and kept, and a run may ask for a lower tier by clearing bits, so no kernel ever probes again. The return stays 0 on processors other than x86. A test should call detect_cpu_flags from several threads and check that every call returns the same value.